The preview currently needs a Qt video sink from the window, and asking for one starts the media framework. The engine interface also carries Q_OBJECT, so its meta-object ends up compiled both in the app and in the engine module loaded at the first video. The window should say only where the pictures go, without knowing about video sinks. Frames should become images only when a paint shows them.

Today this header forward-declares QVideoSink and keeps a std::function<QVideoSink *()> that is asked for at the first load, because making a sink starts the media framework. The engine's SetVideoOutput takes a raw QVideoSink pointer, and its comment names the video area's sink. The window therefore owns a multimedia type. The fake engine in the tests has to build a QVideoFrame by memcpy-ing an image into it. I plan to move sink ownership into the Qt engine. The window will hand over a callback that takes a lazily converted picture, so the frame-to-image work happens only when a paint asks for it. I prefer this to keeping the sink factory, because the engine can make its sink with the first non-empty output, and that keeps the delayed framework start.

This header then includes the preview engine header for the output type and stores it in place of the factory. The Qt engine has to delete its sink when the output is cleared, detaching it from the player first. A null picture has to reach the output when the frame is invalid, meaning playback stopped or reached the end. Tests should pin down that the fake's pictures arrive through the output and that clearing the output leaves no sink behind.